Several settings tabs build the same labelled slider by hand: a muted label, a value label and a horizontal slider below them, each given accessible names. The copies have already drifted, since only the reminders one sets row spacing. They should share one implementation so the sliders look and read the same everywhere.

Right now RemindersTab::addSlider creates a QHBoxLayout with spacing 12, adds a "MutedText" label, a stretch and an empty "MutedText" value label named "<label> value", then a QSlider named after the label, and binds it with the "%1%" format. The focus tab's "Dim strength" slider and the magic window lambda repeat this without setSpacing, so their rows probably sit tighter. I'll move the construction into the shared helpers beside addLabelledRow. That means one version, and the other two tabs pick up the spacing of 12.

The binding differs per caller. Two use "%1%", the magic window sliders use no format, and the magic window also calls setRange. So the helper only builds the widgets and returns the slider and value label as a small struct, and each caller binds them itself. setRange still has to run before m_binder->slider so the stored value isn't clamped to the default range. The shared source needs QSlider included, and the header needs a forward declaration. A test should check the accessible names, that the value label shows the bound value, and the magic window ranges.